Several wizard pages each define their own small private helper that loads a string resource by ID and turns it into a CString. These include the lost-partition page, the full-scan partition page, the Android recovery face and page, and the partition recovery page. The copies are identical but scattered, so every page depends directly on the engine's resource-string loader. Any change to how UI text is localized would have to be made in each copy. I want these pages to get localized resource text through one shared UI-level facility. What each page displays must not change.

Right now the lost-partition page has an anonymous-namespace function `Text(UINT id)` that returns `CString(LoadResString(id).c_str())`. It uses it for the header subtitle, the Next button tooltip, the full-scan toolbar button and its tooltip, the two column titles, the tip bar caption, and the two message boxes in `OnNext` and `OpenPartition`. The full-scan partition page, the Android face/page file and the partition recovery page each carry their own copy of the same function. They use it for headers, toolbar buttons, column titles, empty-list text, button captions, and a format string that `CString::Format` fills with `MaxChecked`.

The duplication is the actual problem. Each translation unit except the partition recovery page's pulls in `engine/model/ResString.h` only to wrap `LoadResString` into a CString. The conversion logic lives four times over. It also sits in the page layer, when it is really a UI-level concern. If localized text ever needs a fallback or a cache, there would be four places to touch. Keeping the helpers in anonymous namespaces also means the same short name, `Text`, is defined separately in each file. That works, but it hides the fact that they are all the same thing.

My plan is to move the conversion into one shared UI header, `ui/LocalizedText.h`, which exposes `ResText(UINT)`. Each page then includes that header instead of `ResString.h`, and calls `ResText` wherever it called `Text`. I am choosing a new name over simply hoisting `Text` into a header, because `Text` is too generic for something visible project-wide and could easily collide with other identifiers. `ResText` says what it does. Another option is to have pages call `LoadResString` directly and convert at each call site, but that spreads the `.c_str()` conversion around even more, which is the opposite of what I want.

There are a few edge cases. `ResText` has to return a CString, or something that converts implicitly the same way `Text` did. Call sites pass the result to `LPCTSTR` parameters (`MessageBox`, `Create`, `SetTooltip`) and use it as the format argument in `text.Format(ResText(kCheckAtMost), ...)`. A bare `std::wstring` would not fit those call sites. The partition recovery file still needs a look: its `Text` definition sits just above a comment and the `WM_REBUILD_PAGE` constant, so I have to remove only the helper and leave that constant intact. I also have to check whether any of these files still uses `LoadResString` for something else after the switch. If one does, it must keep including `ResString.h`. In the partition recovery file that include was probably coming in indirectly anyway.

Beyond the five pages, the new header and its implementation have to exist and be added to the build. I should also search the project for any other file-local `Text(UINT)` copies that convert the same way, so the cleanup is complete and not partial.

For testing, the behaviour to pin down is that `ResText(id)` returns exactly what `CString(LoadResString(id).c_str())` returned. That covers a normal string, an empty or missing ID, and strings with format specifiers such as the one behind `kCheckAtMost`. A quick manual pass over the lost-partition and full-scan pages should also confirm that headers, toolbar labels, column titles, the tip bar and both message boxes still show the same localized text.